Sending a command to the register means declaring a code variable and a message string up front, then passing them in alongside a long row of positional flags and timeouts. Callers often pass the link's own public last-error field as the code slot, so that field is open to anyone to write. Calls are hard to read and easy to get wrong. I want a command send to hand back its code and reply text directly, with its settings named at the call site. The last register error should be readable but only set by the link. Observable behaviour must stay exactly as it is.

Today `RegisterLink::sendCommand` takes the command, a `qint16 &result`, a `QString &message`, then `silent`, `asyncSeconds`, `resultFile` and `extraTimeout` positionally. Most tests declare `result` and `message` before the call and check them after. The interpreter goes further: it passes `link_.lastRegisterError` as the result slot and its own `reply_` as the message, so the public field is really an output parameter that anyone can write. `receiptCounters` does the same with a local `reply`. A call like `sendCommand(cmd, result, message, true, 270, {}, 3)` says nothing about what `270` or `3` mean.

I will make `sendCommand` return a small `CommandResult` holding `code` and `text`, with an `accepted()` check, and take a `CommandOptions` aggregate so callers write designated initialisers such as `{.silent = true, .asyncSeconds = 270}`. `lastRegisterError` becomes a private member behind an accessor, assigned once at the end of `sendCommand` from the returned code. That keeps `Interpreter::accepted()` working, and nothing else can overwrite the field. I considered keeping the out-parameters and only adding an options struct, but that leaves the aliasing on the public field in place, which is the part I most want gone.

The subtle point is that the message was in-out. When a send stops early, for example when `stops_.stopNow()` is true, the old code set only the code and left the caller's string alone. The interpreter relied on that, because `reply_` kept its earlier value. To preserve it, the options carry a `previousText`, and the result starts as `{0, previousText}`. The interpreter passes `reply_` in and assigns the returned text back. The connection's open path takes that text too, and I thread the opened text into the exchange, so a successful open followed by an exchange behaves as the two-step form did. The lost-device branch builds `{kLostDeviceCode, lostDeviceText()}` and writes its error line through a helper. Resetting the transport's failure state moves behind `forgetFailure()`.

The defaults matter. A bare `link.sendCommand(QStringLiteral("KX100R1"))` has to behave as the old not-silent call did, because the Greek error box test expects the box to appear and the caption to be set. So `silent` defaults to false, with no async wait, no result file, no extra timeout and empty previous text. `receiptCounters` can then call with no options and test `accepted()` on the returned value.

In this test file the conversion is mostly mechanical: each pair of locals becomes one `CommandResult sent`, and the checks move to `sent.code` and `sent.text`. One test already uses an `int sent` counter inside its register script. I rename that counter to `commands` so the new name does not clash with it. The error-reply test now reads `link.lastRegisterError()` after a plain call rather than passing the field in. The real-wire tests and the other link tests need the same treatment, and the connection test now calls `conn.open({})`.

The tests should pin down that behaviour did not shift. Codes and texts for every exchange outcome must match the old expectations: an error reply without a number still gives -99, a failed serial open gives -1 with nothing sent, no result-file line and no retried open, and a lost device fails at once with its port text. The card wait must still take its time and replace the first reply with the late verdict. The last register error must equal the code of the latest call, including when the register answers with an error.